The diagnosis run is slower than it needs to be when stepping through a long diary, such as ten years. The post-prandial protocol needs a text line only when a meal reading is paired with a later reading in the chosen window. Today, though, the date, time and value of every meal reading are formatted into text up front, even when no pair ever forms, and the number locale and the date text are looked up again each time. I want the run to be faster, with exactly the same protocol lines, pair count and rise as before.

In DiagnoseRechnen, every reading flagged as a meal stores its minute and value and also builds mealHead. That text is ShortDateText(day), then the time cell (or the trimmed default time for that line when the cell is empty), then valueText(v, d), which rounds with RoundHalfUp and formats through shortest. When a later reading falls between ppFrom and ppUntil, the protocol line is mealHead, an arrow, and the second reading's time and value. With the default pair window, most meals never find a partner, so all that QString work is thrown away. Even when pairs do form, each line probably repeats the locale lookup inside shortest, and each meal rebuilds its date text.

The fix is to put off formatting until a pair actually forms. At meal time I keep only raw data: mealDay, mealValue (already stored) and the time text. The time is the one tricky part. timeCell is a DiaryText that points into the reader's buffers, and those change when the reader moves to the next month. A meal late on the last day of a month can pair with a reading after midnight, so I can't just keep a view. I copy the cell's bytes into a small fixed buffer of 24 chars and record the length. If the cell is empty, or too long for the buffer, I set the length to -1 and keep a QString in mealTimeLong instead: the trimmed default time, or timeCell.toString(). That way the common case allocates nothing on the heap, and rare long cells are still handled correctly.

When a pair forms, I build the line in one expression. I fetch numberLocale() once per run and format numbers with a local lambda: RoundHalfUp(v, d) with QLocale's 'f' and FloatingPointShortest. This probably matches what shortest does, but I need to check that it does, or the protocol text changes. The date text is cached in protocolDate and rebuilt only when mealDay differs from protocolDay. Meal days only move forward, so one formatted date per meal day is enough. Once this works, valueText has no callers and can go. I also need <cstring> for std::memcpy.

A few edge cases need care. The meal value is now formatted at pair time from mealValue instead of from the v it had when stored. It's the same double, so the output is the same. The empty-cell path must still use in.defaultTimes.value(l).trimmed() for the meal's own line index l. The branch that builds the second reading's time is left as it is. The counting of acc.paare and acc.anstieg doesn't change.

Tests should check that the protocol lines are byte-for-byte the same as before. That includes a meal whose time comes from the defaults, a time cell longer than the buffer, and a pair that crosses a month boundary so that the copied time outlives the reader's buffer. On the benchmark side, the ten-year diagnosis should run both with the default window, where no pairs form, and with ppFenster.until at 240, where every meal makes a pair. That way both the skipped-formatting path and the line-building path are measured.